The C++ sources no longer match the project's formatting style. Include blocks are out of order, several lines run past the column limit, and some one-line functions and single-statement loops and ifs are laid out differently from the rest of the code. Running the formatter over the tree therefore rewrites many files, including the stretchtool test. That noise hides real edits in reviews and trips up anyone who formats on save. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour, so that future changes show only their real edits.

The stretchtool test file drifts from the formatter's output in three ways. First, its includes are out of order: "platform/MediaInfo.h" comes before "movara/playback/StretchCatalogue.h", and QFile comes before gtest. Second, packArguments returns a single braced list of eleven strings spread across two long lines. Third, some calls to stretchtool and some rows in the table of bad-input cases build long chains of << onto packArguments and go well past the width the rest of the tree keeps to. The other files touched alongside it drift in similar ways: one-line getters in TempFolder, one-line helper functions, and loop or if bodies that share a line with their header.

None of this is a bug. Tools are run with the same arguments and the same strings are checked. The cost is churn. Anyone who runs the formatter on one of these files gets an unrelated rewrite mixed into their change. The cleanest fix is to run the formatter across the tree once and accept its output, not to hand-edit each file.

I take the formatter's layout as it comes and do not adjust it by hand. In packArguments that means one element per line, because the list no longer fits. In the << chains it means a break between consecutive string literals, with the continuation lined up under the first <<. In the table of bad-input cases, a row that is too wide moves its expected message to its own line, and the argument chain is broken the same way. The "Number:"/"Name:"/… list in PackInfoAndExtractAgree is re-packed rather than split one per line. That looks a little inconsistent next to packArguments, but it is what the tool emits, and fighting it would bring the drift straight back. The include order puts gtest ahead of QFile and "movara/…" ahead of "platform/…", which probably means the sort ignores case; the other files follow the same rule.

The edge cases are all about keeping behaviour exactly the same. Reflowing a << chain must not reorder or drop an element. For example, "--standing" must still come right before avi, and the missing --pause-seconds in the "hold without its length" case must stay missing. String literals must not be split or joined, because the test matches the info output line for line, including the run of spaces after each label such as "Number:        7\n". The replaceInStrings targets ("7", "20", "slowly,", "Wrist circles") and the expected fragments ("at most 64", "beyond", "go together", "--pause-seconds") must also come through unchanged.

Other files need the same treatment so the tree is consistent. They include the stretchtool commands source, where problemsOf's signature and the .arg chains get wrapped, the platform directory helpers, the settings and sound tests, the tracker/registry test, and the TempFolder header. Nothing outside formatting should change in any of them. It still needs a look whether any generated or third-party sources fall under the same sweep; if so, they should be left out.

No new test is called for. The existing tests, PackInfoAndExtractAgree and BadInputIsRefusedWithAMessage among them, should pass with the same meaning, since their inputs and expectations are untouched. The real check is that running the formatter again over the reformatted tree leaves every file as it is.